The source does not follow one formatting style. Braced initializer lists, trailing comments, wrapped conditions, long macros and include order look different from file to file. In the row-command benchmarks, for example, the `{Col::Element, …}` lists have no inner spaces, trailing comments are preceded by two spaces, and the benchmark registration macro is split with a backslash. I want the row-command code, its tests and its benchmarks to match the project's formatting so that the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The benchmark file holds the `fullTable()` setup, the move, number and insert/delete benchmarks, and the `KOVANOR_ROWS_BENCH` macro. It uses an older style: no spaces inside braced lists such as `{0, 20002, 0, 21001}`, two spaces before `//` comments and after the closing namespace brace, and a macro wrapped with a line continuation. The row-command source and its tests follow the same pattern. The source also ends a line with `&&` and aligns wrapped lambda arguments under the opening parenthesis. The wanted style, probably set in the formatter configuration, puts spaces inside braces, one space before trailing comments, binary operators at the start of continuation lines, and a wider column limit. That limit lets the macro fit on one line.

I will run the formatter over the affected files rather than edit them by hand, so that the result is exactly what the tool produces and stays stable. The edits are whitespace and layout only, apart from the order of includes. The one change that could matter is in the test file, where the include for the row-command header now comes first. That is harmless only if every header includes what it uses. Putting the header under test first actually checks this, so I accept the reordering. Joining the macro onto one line does not change what it expands to.

To confirm, everything must build, the row-command tests must pass as before, and the benchmarks must register and run the same way. A dry run of the formatter should report no differences in these files. Other files may also need a look if they were formatted the old way.